The named-mutex and named-event test headers each carry the same fixture body. It skips on Linux unless the test runs as root, asserts that the machine's object space can be made, and gives each test its own object namespace. Keeping two copies invites drift. I want one shared fixture that tests of the machine's named objects can reuse.

Today NamedMutexTest and NamedEventTest both derive straight from ::testing::Test and repeat the same SetUp. On non-Windows builds it calls GTEST_SKIP when geteuid() isn't 0, then asserts CheckObjectSpace(NObjectSpace::Machine). Both also hold an NObjectNamespace m_namespace member. That duplication is also why each header pulls in gtest, unistd.h and named_object_space.h. I'll move the fixture into the object-namespace support header as NMachineSpaceTest, next to NObjectNamespace, since the fixture mostly wraps that namespace. That header already includes unistd.h and gets gtest added. A plain shared helper function would still leave m_namespace and the SetUp override copied in every fixture, so a base class fits better.

NamedMutexTest then derives from NMachineSpaceTest and keeps only its ExpectFree helper. NamedEventTest becomes an empty subclass. The shared header will need CheckObjectSpace and NObjectSpace declared, probably through an include it already has, which is worth checking. Tests that use m_namespace through the subclass must still compile. Behaviour should stay the same: the root skip on Linux, the assert everywhere, and a fresh namespace per test.